The measurement output says too little about where each reading came from. The CSV and JSON lines have no crate, slot, module serial or host, and the InfluxDB lines carry only crate and slot under a fixed measurement name. When several benches or modules feed one store, their points cannot be told apart or filtered by room, rig or experiment. Operators want to choose the measurement name and add their own tags on the command line. Every record, in every format, should then name the module and the host and carry those tags. Bad names and keys should be refused with a clear message.

Today ParseArguments knows nothing about a measurement name or operator tags. The record writers get only crate and slot, and the line protocol writes a fixed "km808". I mean to add two options. --measurement sets TMeasureOptions::Measurement, which defaults to km808. --tag KEY=VALUE is repeatable and appends to Tags in order. main then gathers these, together with crate, slot, the module serial and the machine host name, into a TPointIdentity that HeaderLine and BlockLine take. The parsing stays in the existing option table, and each handler returns a Bad(...) message the way the others do.

The checks need care. The measurement name must match 1 to 64 of letters, digits, '_', '.' or '-', so "a,b" is refused. A tag key must start with a letter or underscore and continue with word characters, up to 64 in all. The value must be non-empty and every character printable. A value with no '=' gives indexOf -1. Then left(-1) returns the whole string, so the key part is meaningless, but the equals < 0 test refuses it anyway. A key may not repeat an earlier --tag. It also may not collide with a column the record already has, such as slot or ch3_mV. That collision test lives in PointIdentity as ReservedRecordKey, so the parser and the writers agree on one list of reserved names. Escaping of spaces, commas and quotes in tag values is the writers' job, not the parser's.

Tests should pin the refusal messages: "--tag room" is refused as not accepted. "slot=4" and "ch3_mV=1" are refused because the key names a column. "a=1 --tag a=2" is refused for the repeated key, and "--measurement a,b" is refused. They should also check, per format, the header and block lines with identity columns escaped. The help text needs both options, noting that crate, slot, serial and host are always added, and that in CSV they come after the over column.